Hex-formatting a host image block in clsCommandLayer::HostImageText is slower than it needs to be. It runs for every frame, and each block is about 230 bytes. The output text must stay exactly the same as it is now, but producing it should cost less per frame.

In the non-display path, HostImageText reserves twice the byte count. It then appends mduDeviceChecks::HexByte(byte) for each byte. HexByte probably returns a small std::string, so every byte builds and throws away a temporary before it is appended. That is about two hundred and thirty short-lived strings per frame, on a path that runs constantly. The reserve stops the output from reallocating, but it does nothing about those temporaries.

I will size the string up front to bytes.size() * 2. Each byte's two nibbles go through a local table of uppercase digits and are written by index. The table assumes HexByte gives two uppercase digits with no separator, so I need to check HexByte to be sure the output is identical. I am not changing HexByte itself because other callers may depend on it. An empty span still gives an empty string. A test should compare the result with HexByte concatenation over all 256 byte values, and should also cover an empty input.